kINT8 and kFP16 engines store the tensors between layers as plain float, so their outputs don't show what int8 or half storage would do: no saturation, and no rounding to the grid. Each tensor that has a dynamic range should come back as its int8 value read as float, and each inner tensor of an FP16 engine should come back rounded to half. That way the results behave as they would on a GPU and the set ranges take effect.

The conversion helpers already include quantizeInt8, which rounds half away from zero, saturates to -128..127 and maps NaN to 0. There are also halfToFloat and floatToHalf. None of them hands back a float tensor that holds the stored values. The planner needs to round a freshly produced tensor in place, so I want two helpers that allow out to equal x. The first is fakeQuantizeInt8, which is the int8 value times the scale. The second is roundToHalf, which goes through HalfFloat with ties to even. These run over every inner tensor, so speed matters. Library rounding would probably block vectorisation. So I clamp to -128..127, truncate, and step away from zero when the fraction is at least one half. I turn NaN into 0 with a self-comparison before the clamp. I add a TRT_HOST_PARALLEL_FOR_SIMD macro, which becomes empty without OpenMP.

The planner still has to call these helpers per tensor, through storageKind and planStorage. It also has to quantise float inputs that have a range. Tests should check results against fakeQuantise references. Saturation should sit at -128 and +127 steps, and off-grid counts should stay within a tolerance of the weight quantisation.